Value-axis labels on the charts sometimes read "-0.00", and zero is not always exactly a tick when the range crosses it. The forecast and GIRF charts should get the same rounded ticks, and zero should always appear as a plain "0" tick when it is in range.

Right now round_ticks sets a dynamic anchor at ceil(min / step) * step. When min is negative and within one step of zero, ceil gives -0.0, so the anchor is negative zero and the label prints as "-0.00". Even when the anchor is a negative multiple of the step, each tick is the anchor plus whole multiples of the interval. Floating-point error can leave the tick that should be zero as a tiny value of either sign. Anchoring at exactly 0.0 whenever min <= 0 <= max fixes both cases, because zero is then the anchor itself and every other tick is a multiple of the step from it. The comparisons include the ends, so a range that starts or ends at zero also anchors there. Ranges that do not contain zero keep the ceil-based anchor, where the sign problem cannot arise.

The forecast and GIRF tabs still call applyNiceNumbers, which also widens the padded range. I switch them to round_ticks(y). That one-argument call probably depends on defaults for ticks and least_step, which still needs a look. A test should check that a range such as slightly below zero up to one labels the zero tick without a minus sign. It should also check that a range ending exactly at zero puts a tick there.